The noncentral F CDF goes wrong for extremely small positive values, such as f = 1e-160 or 1e-200 with df1 = 3, df2 = 10 and noncentrality 100. Near zero the probability should follow the power law f^(df1/2). Instead it can overflow inside the series. The result should keep that law down to where it underflows quietly to 0, and it should report nothing along the way.

In poissonBetaMixture the series starts at term m = floor(c − shift) and runs a downward recurrence whose incomplete-beta step multiplies by a factor up to about 1.5/x. The carried quantities are pulled back by 2^512 only once betaDown or sum rises above 2^512. For x well below 1e-100, one step from just under 2^512 times 1.5/x goes beyond the double range before the rescale can act. So the sum becomes inf or garbage instead of a tiny probability.

I'll rescale betaDown sooner and more tightly. Once it exceeds 2^20, I bring it back to [1, 2) with ilogb and ldexp, and I move the exponent into scaleLog and scale stepDown, sum and lastTerm with it. Then even a step factor of 1.5e300 stays finite. The weights only fall by a factor c per step, so they keep their own 2^512 lift. Below x = 1e-300 even one step could overflow, but there the later terms are negligible beside the first. So I'll use m = 0 and return exp(scaleLog) directly. The test should check that 1e-160 and 1e-200 match the 1e-100 value times 1e-90 and 1e-150. It should also check that 1e-305 gives exactly 0 and that the reporter stays silent.